Ossiby shows every text in English only: the form caption, the pace warnings at start-up, the praise and verdict words, the score panel captions, the end-of-set message. We want the game translatable, so that a player who chooses another language sees these texts in it. This applies to the desktop version and to the browser version. The pace warnings must still name where the pace came from, either the settings file or the page address, and must do so in every language.

Today FormCreate builds the pace warning with PaceMessage. It takes the English kPaceNotNumber or kPaceNotPositive text, finds the literal "pace in ossiby/ossiby.ini" inside it, and splices in settings.paceSource. The browser front end sets that field to "pace in the page address". That works in English only. Once the message goes through a translation catalogue, the translated string no longer holds the English file phrase, so the replace finds nothing. If it ran after translation, it would also paste English into a German sentence. Translating the pieces separately would break word order for translators.

So I drop the splicing and give each store its own whole sentence: kPaceNotNumberInAddress and kPaceNotPositiveInAddress beside the file versions. All of them are marked N_ so that the extraction tool collects them. TSettings gets a SettingsStore enum in place of the free-text paceSource. FormCreate picks the message from the enum and passes it through Tr before ShowMessage. The form caption also goes through Tr. The constants stay English, and Tr happens at the point where a text is shown. Language choice itself stays in the front end, which picks it before the window exists, so the game never reads settings.language.

Other places change with this. The browser start sets store to PageAddress. Verdict, praise, score-caption and set-complete texts gain Tr. They also get TRANSLATORS comments where blanks matter. The existing test must build its settings with the enum. It should still check that the address message equals the file message with the page address in place of the file and that it never mentions ossiby.ini, and should now also check that paceMs stays at the default of 3000 for "abc" and "0".